The hidden-surface test that checks what Windows keeps for each surface is longer than it needs to be. It reads the GL version, profile and flags into four separately declared locals with mixed starting values, and it checks the pixel-format flags and pixel type in separate expectations. I want the same checks written more compactly and consistently. Each query should start from one sentinel, and related properties should be compared together so a failure reports them side by side. The test must still prove the same things about every surface.

Right now the test describes each surface's pixel format and checks two things separately: the dwFlags masked with PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL, and iPixelType against PFD_TYPE_RGBA. It then makes the surface's context current. It declares major, minor and profile starting at 0 and flags starting at -1, calls glGetIntegerv four times, and asserts that the version is at least 3.3, that the profile matches surface.profile and that the flags are 0. Nothing is wrong with what it proves. The problem is that the code is repetitive and the starting values are inconsistent.

I'll replace the four locals with a small lambda that takes a GLenum, starts its value at -1, queries it and returns it. Every property then gets the same "not written" sentinel, so an unanswered query can't look like a legitimate 0. The profile and flags are checked together as a pair against the pair of surface.profile and 0, and the pixel-format flags and pixel type are compared as one pair too. When something fails, both halves show up in one message.

In the mask I'll write the literal 0x24. That equals PFD_DRAW_TO_WINDOW (0x4) plus PFD_SUPPORT_OPENGL (0x20), so it keeps the same meaning. The expected side still spells out the named constants. The pair needs matching types, so the expected values are built as DWORD and BYTE.

The version check stays a >= 33 comparison. It isn't folded into a pair, because it's a bound, not an equality. I also need to add <utility> for std::make_pair. The surrounding structure stays as it is: the ASSERTs on DescribePixelFormat and wglMakeCurrent, the call to UseCurrentContext, and the final DestroyGLDataOnThread check.